The checker that decides whether a multiquadratic result holds a false claim is slow and wasteful on large inputs. Each certified edge is checked by subtracting two elements in exact rationals, with a reduction per coefficient, against a negated copy of every translation that is kept alive just for that. The unit-pair prover then recomputes the common denominator and scaled numerators of the same elements on its own. I want both checks to run on one integer form of the data over the common denominator, and the memory budget to cover the translations too. Every verdict and fault message must stay exactly as it is.

Today `first_false_claim` reads the elements and translations, and `check_common_denominator` computes the lcm of the element denominators but keeps only its bit count. The function then builds a `negated` vector holding each translation scaled by −1. Each certified edge compares `sub(elements[j], elements[i])` to the translation or its negation. That means a full rational subtraction, with gcd reductions, for every coefficient of every edge. Only later does the memory estimate run, counting the elements alone, and then `UnitPairProver` is built from the raw elements and redoes the lcm and the scaling itself. The work and the memory are both paid twice.

The prover now takes an `ElementTable`, so I will build that table once in this function and use it for both jobs. To do that `check_common_denominator` has to hand back the common denominator itself, as an `mpz_class`, and not just its size. The caller can still take `mpz_sizeinbase` for the bit count. The table's rows are the elements first, so indices 0 to n−1 keep their meaning. The translations follow them. A certified edge then becomes `table.difference_is(i, j, row, sign)`, which compares integer numerators with the sign applied, so the negated copies can go.

A translation can only join the table if its denominators divide the common one. Otherwise it does not fit the shared scale. That costs nothing in correctness. If every coefficient of two elements has a denominator dividing `common`, so does their difference in lowest terms. A translation that fails this test can therefore never equal any difference. I will give such translations no row, using a sentinel, and the certified check treats that as a mismatch. The fault text stays the same. The element and translation faults from `point_fault` and `translation_fault` must run before the table is built, because the table assumes they passed. Their order relative to the certified check does not change.

The memory estimate has to move up to just before the table is built, and it has to count translations too. The scaled numerator size is bounded by denominator bits plus the largest numerator bits. So `numerator_bits` must also take the maximum over every translation numerator. I can include the translations that end up rejected, which only makes the estimate conservative. The row count is now n plus the number of translations. One side effect is that a refusal for lack of memory can now come before the pair-list checks, where before it came after them. That seems acceptable for a check that refuses rather than risk GMP aborting. Moving `elements` and the translations into `rows` and clearing `rows` after building the table avoids holding two copies. The table is then moved into the prover. The headroom argument of 2 in `from_elements` probably leaves room for the differences and products the table will form.

I need `over_denominator` as a small helper, built on `mpz_divisible_p` over each coefficient's denominator. `<algorithm>` must be included for `all_of` if it is not already. Whether the table handles rows of mixed widths still needs a look. The certificate replay and the prover are moving to the same table type, so the semantics should match.

Tests should pin down several things. Certified edges of both signs must be accepted when exact and rejected with the unchanged message when off. A translation whose denominator does not divide the common one must be rejected, not crash or index out of range. The same verdicts must hold when the common denominator passes 64 bits and the table falls back to GMP integers. Finally, a case with many translations should show that the memory estimate now accounts for them.